Cancelling an analysis, resetting the table, or closing the analysis window while a long run is going can freeze the interface until the analysis threads wind down. The window should let go at once. While the threads finish it should say it is stopping, and then say "Cancelled.". If the system cannot give the analysis any threads, the user should get a plain message, Run should stay usable, and the table should keep playing. While a comparison runs, system A must stay as it was, including through keyboard shortcuts, so the result is shown against the A it was computed with.

Today `cancel()`, `tableReinitialised()` and, probably, closing the window all drop the job with `job_.reset()`, and `cancel()` then reports "Cancelled." straight away. The window does not go on until that reset returns. If destroying an `AnalysisJob` joins its threads, which I still need to confirm, the UI thread blocks for as long as the workers take to notice they have been cancelled. On a long run that is a visible hang. Starting a run builds the job directly with no handling at all. A `std::system_error` from thread creation or a `bad_alloc` would escape `run()`. The panel's `showRunning` disables Keep and Forget, but `keepAsA()` and `forgetA()` themselves are probably not guarded, so a shortcut could still swap A under a running comparison.

I could simply keep `job_` alive until it finishes. That would leave `running()` true after a cancel and keep Run disabled, which is wrong. I could detach the threads, but then nothing would know when they are done and nothing would report it. Instead I cancel the job and move it into a second slot, `stopping_`, through a new `letJobStop()`. `tick()` polls that slot, and when the job reports finished the status turns from "Stopping..." to "Cancelled.". The window then only ever watches the latest stopping job. This works only if the job's threads own what they use. If a second cancel replaces an older stopping job, that older one is destroyed while still winding down, and its destructor must not wait. That property has to hold in `AnalysisJob` itself, and I need to check it there. A static count of live jobs, `jobsAtWork()`, would let a test see that everything eventually lets go.

There are a few ordering cases. A new run that starts while the old one is still stopping must keep its own status. So I clear `stoppingShown_` on run, and `pollStopping()` writes "Cancelled." only when that flag is still set. A table re-initialisation during a run leaves its own explanation in the status, so it clears the flag too. Otherwise a late "Cancelled." would overwrite that message.

For thread creation I make the starter injectable as a `ThreadStarter`, with `startPlainThread` as the default, and pass it into the job. The job is probably then responsible for catching the system error and turning it into its `error()` text. To make that text appear at once, `run()` calls `pollJob()` right after creating the job. I catch `bad_alloc` around the construction and report `AnalysisJob::kNoMemory`. Run must come back enabled after either failure.

I replace the panel's `showRunning` with `holdKept`, which records a `held_` flag. `showKept` then respects the flag when it enables Forget. `keepAsA` and `forgetA` on the window should refuse to act while a job runs. The window's own `showRunning` will drive both panels. In the same area, the largest field amount becomes the analyser's own `kLargestSystemAmount`. Whole dollars above that limit are refused before they are multiplied into cents, so they cannot overflow.

The tests should use gated threads that cannot begin until the test opens a gate. Cancel and close must each return with `running()` false, a table reset must bring it to false at the window's next look at the table, and cancel must show "Stopping...". Only after the gate opens and the window is reopened should "Cancelled." appear. After the windows are gone, `jobsAtWork()` must reach zero. A second test gives the window a starter that throws `resource_unavailable_try_again`. It checks the exact "no threads to spare" message, that Run is enabled, and that a hundred spins still play at the table. A third test calls `keepAsA`/`forgetA` directly during a comparison and checks that `lblSystemA` has not changed. The existing cancel test has to accept either status at first and then wait for "Cancelled.".